Today the process raises glibc's trim threshold once at startup and keeps it high for good, so even when no large body is moving, freed memory is held back instead of going back to the system. The raised threshold should apply only while a large request or reply body is actually in flight. Once no large transfer is active, normal glibc trimming should return.

At present the memory-release install() sets M_TRIM_THRESHOLD to 8 MiB once, next to the mmap threshold. The reason is sound: a large body passes through in pieces of a few hundred KiB, allocated on one thread and freed on another, and handing each piece back at once would cost fresh pages. But the setting stays for the life of the process, so small, ordinary traffic keeps the high threshold too. I'm moving it into a scoped LargeTransfer object. Its constructor raises the threshold when the first one appears, and its destructor restores glibc's 128 KiB when the last one goes, counted through a shared counter. The exchange class already knows when it is large, because it sets m_large in several places: when a decoded-result stream is opened, when a body is too large, and before off-thread decoding. I route all of these through markLarge(), which now also creates an optional LargeTransfer the first time it is called.

The optional lives as a member, so it is released when the exchange is destroyed. That matches the existing comment about giving memory back once the exchange is gone. Calling markLarge() more than once must not raise the count twice, which the emplace guard handles. The counter is a plain int, so I should check that exchanges are only built and destroyed on one thread. A test should show that the threshold goes up while a large exchange exists, stays up across overlapping exchanges, and returns to the default only after the last one is destroyed.